A folders row whose entries carry CBOR tags inside them, for example a `path` string wrapped in one or more tags, does not read as a folder list. The entry check sees a tag where it expects a string, gives up, and hands back the raw data with its tags. After the user saves, the tags are gone and the same row reads as proper folder entries. A row should read the same before and after a save, so tags at any depth inside a folders row should be ignored.

Today `untagged` peels tags only from the outside of a value. `decodeObject` uses it once on the whole value, keeps the result only if it is an array, and then peels each element's outer tags. Nothing looks inside an element's map. A tagged `path` fails `value(kPath).isString()`, and a tagged key would not match `kPath` either. Either way `allEntries` turns false and the row falls through to `toVariant`, still carrying the inner tags. A later save writes the entries without tags, so the row reads differently after saving.

I'll make `untagged` recursive. It reads through tags around the value, then rebuilds arrays from their untagged elements and maps from untagged keys and values. `decodeObject` applies it to anything that is an array or a tag, and the per-element untagging in the loop goes away. I'd rather do one deep pass than add more special cases inside the entry check, because the goal is "read as the saved-again form", and that form has no tags anywhere. When an array turns out not to be all entries, I return the deep-untagged array's variant, which also matches what a save would produce. For anything that is not an array, the final `toVariant` still uses `taggedOrNot`, so a tagged string or map reads as it did before. One behaviour shift: a tag wrapped around null or undefined now reads as an empty `QVariant`, because the null check runs on the untagged value.

The test over tagged forms should gain an entry whose `path` is wrapped in two tags. It should still decode to the same folder entry list as the untagged form.